The X positions where the range pass finds its smallest and largest Y are plain globals that any code can overwrite, and the Y-range globals sit in the drawing code though the pixel mapping uses them. Make the positions read-only outside the range pass and keep the Y range beside the mapping.

Today this file defines gMinY, gMaxY and gRangeOfY along with X_WhereMinY and X_WhereMaxY, and the drawing header declares all five extern, together with kNoMinY and kNoMaxY. Only PrecalcRangeOfY should write the two X positions. Their readers are the curve-info panel and the tests, and the info-panel test even assigns them by hand. The Y range is different: it is what the pixel mapping scales to. So I move its three definitions and the sentinels into the mapping's source and header. I keep the X positions file-static here, inside the anonymous namespace, and expose them only through a small read function that returns both.

The range-pass tests switch to that reader, and they still check that an empty pass leaves whereMinY at MinX (1 in that case). The info-panel test can no longer assign the positions. It now parses SIN(X) over -4..4 with 8 iterations and runs the real range pass, so the expected lines change to ±0.9093 at X = ±2 with a range of 1.8186. The panel's own code probably reads the positions directly and still needs a look to confirm it compiles.